The test files brace single-statement loop bodies inconsistently: some tests wrap a one-line body in braces, others don't. I want single-statement loops written without braces, matching the style already used elsewhere in the tests, so the files read uniformly. Test behaviour must not change.

In the NoteSummary test GroupsConsecutiveHopsOfOneNote, the loop that compares FormatNoteLine of each of the three spans against the expected array has braces around its one EXPECT_EQ. The same pattern shows up in the FindLine helper, which nests a braced if inside a braced range-for, and in the ReferenceOption test. That test's first loop over cases is already unbraced, but its second loop, over ReferenceOptionOctaveAbove through ReferenceOptionThirdBelow, is braced. So the inconsistency sits side by side in one function. The fix is cosmetic: drop the braces where the body is a single statement.

The one real risk is the streamed message. The `<< i` on the EXPECT_EQ has to stay attached to the same assertion, so I'm putting the whole statement on the loop's line. The bound stays at 3, and the ASSERT_EQ on spans.size() stays before the loop. No test logic changes, so the existing tests should pass exactly as they do now.